The FFT tests have two problems. The double-precision reference DFT sums over every input cell for every output cell, so its cost grows with the square of the cell count and caps the grid sizes the tests can afford to check. Also, the test that compares result digests across worker counts starts a copy of itself through a hand-built shell command. That command skips the launcher the other subprocess tests use, such as an emulator, and it inherits whatever the parent environment holds. The reference should stay exact but get much cheaper, and the digest check should launch its child like every other probe does.

Today `direct_dft` loops over every output index (kx, ky, kz) and, for each one, over every input index. It builds a phase from three ratios reduced with a modulo and multiplies by `std::polar`. That is correct and independent of any FFT machinery, but the work is the cell count squared, and every term recomputes a sine and cosine. The cost comes from the full sum over all cells, which the three-dimensional DFT does not actually need.

The exponential factors across the axes, so the 3-D transform equals a 1-D DFT along x, then along y, then along z. I'll copy the input into a buffer of `std::complex<double>` and keep a running stride that starts at 1 and is multiplied by each axis length after that axis is done. This matches the layout `ix + nx*(iy + ny*iz)` the old code indexed with. Along one axis, a line begins at every index whose `(start / stride) % len` is zero. Each output k is a plain definitional sum over j, which keeps the O(len) inner sum per output and keeps it independent of the FFT under test. I considered writing a small recursive FFT as the reference, but then the reference would share the factoring logic it is meant to check. A separable direct sum avoids that and drops the cost to cells times the sum of the lengths.

On accuracy, I'll build a per-axis twiddle table of `len` entries and index it with `(j * k) % len`. This keeps the same exact integer reduction the old phase used and also removes the trig calls from the inner loop. Each line's results have to go into a separate `line` buffer before being written back, because the sums read the very cells they would otherwise overwrite. Axes of length 1 fall out naturally: every start qualifies, and the single-term sum is the identity. The rounding path differs slightly from the single big sum, but both are in double and the tests compare single-precision results, so the existing tolerances should still hold.

For the digest test, `digest_in_new_process` reads `/proc/self/exe` and pastes the path into single quotes. It prefixes the variables shell-style, pipes through `popen` with stderr discarded, and parses the text after "digest=" by hand. The child inherits the parent's environment and runs natively even when the other probes run under a launcher. A path containing a quote would also break the command. The subprocess helper already has `run`, which starts a command with no KAVLE_ variables plus the given map. I'll add a sibling, `run_self`, declared next to it, that reads `/proc/self/exe`, prepends `KAVLE_LAUNCH_PREFIX`, and goes through the same `start`. If readlink fails it throws instead of quietly returning an empty string, which a digest comparison could otherwise mistake for agreement.

The caller then shrinks to a map holding the digest request and `KAVLE_NUM_THREADS`, plus the threads request when asked. It passes the gtest filter as an argument and pulls the value out with `probe::field(...).out, "digest")`. I still need to check how `field` behaves when the key is missing, probably by returning empty, and that the gtest filter argument survives the launcher prefix unchanged. The file gains `<map>` and the subprocess header.

For tests, the existing comparisons of the FFT against `direct_dft` should pass unchanged, which pins the layout and sign handling of the separable version. It would help to include a grid with unequal axis lengths, including a length-1 axis, so a stride mix-up cannot hide. The cross-worker digest test should still report equal, non-empty digests, now also under the launcher.